GetFileInformation follows host symbolic links, so a caller cannot tell whether the path it queried is itself a link. Windows code expects to learn when the last element is a reparse point. The query should report that, while the data for the target stays as it is.

Today GetFileInformation stats the host path, so links are followed and the result describes the target: kind, size, mode, volume and inode. Nothing records that the name itself was a link, because stat hides it. The fix is to keep stat for everything else and add one lstat of the same host path. A single S_ISLNK check on that result fills a new boolean in FileInformation, and the header comment says what it means. I don't switch the main call to lstat, because that would stop links being followed and would break the attributes and identity callers rely on.

The flag covers only the last element. A link higher up the path, like C:\link\f.bin, must not set it, and lstat already gives that. If lstat fails, the flag stays false. The test should make a directory symlink to an existing folder. It should then check that the link reports isFolder true and reparsePoint true, that the plain folder reports false, and that a file reached through the link reports false.